Today, when a shorter text is written over a status line after a "\r", the library pads it with blanks even when output goes to a pipe or a file, so captured output fills with trailing spaces. Only a real console or terminal should have the leftover text cleared. Pipes and files should get the texts exactly as written.

Right now ShowText in the screen-line code pads whenever the column is past zero and short of the width. It writes enough blanks to reach the old line's width, whatever standard output is. That is why the pipe test expects "N=2" followed by thirteen spaces. On a pipe those blanks are just noise. So I want the padding only when output is a screen, and I want each platform to clear the line its own way. The console side keeps writing blanks over the given column count. A terminal sends an erase-to-end-of-line sequence, which is cheaper and does not depend on the width being right. The header comments need updating to say a pipe or file gets the texts as they are.

In this terminal test I run the "rewrite" command. Its output ends with " ERR=3", so I wait for that. Then I check that "LenOut" from the longer first line is gone from the screen, which shows the erase actually cleared what was left. The pipe test changes to expect the bare "N=1000 LenOut=06\rN=2\r ERR=3\n".